When Python code started from Kalix runs for a long time, or loops forever, neither Escape in the window nor Ctrl-C in the terminal stops it. Python never asks Kalix about the key, so the only way out is to kill the program and lose the session. Pressing Escape or Ctrl-C while Python code runs should raise a KeyboardInterrupt inside Python, so the call ends with an ordinary Python error and control returns to Kalix. A Ctrl-C left over from an earlier call must not interrupt the next one. Where Python cannot be interrupted, it should keep working as it does today.

Today `callBridge` raises `bridgeDepth`, sets up `PythonAllocations` and hands the call to `runForeignCall`, which runs the Python code on the computation thread. Nothing checks the keyboard until the call returns. Python's own SIGINT handling doesn't help either, because the process keeps Kalix's signal handler, where Ctrl-C serves as Kalix's Escape key. The keypress is noticed, but only by code that is not running while Python holds the thread.

The computation thread is busy inside Python, so the check has to happen on another thread. I'll add a small `Thread` subclass that, while Python code runs, wakes every 50 ms and calls `checkEscape()`. When that returns `keyEscape`, it calls `PyErr_SetInterrupt`. That alone is not enough: the interrupt is handled by Python's main thread, and a request from another thread is only noticed when the interpreter next switches threads. Taking the GIL for a moment with `PyGILState_Ensure` and `PyGILState_Release` forces that switch. I'll look these three entry points up with `dlsym(RTLD_DEFAULT, …)` once `loadPython` reports that Python started. If any of them is missing, the watcher is never started and Python runs as before, just not interruptible. I prefer this to a trace function or pending calls inside Python. Those would slow every line of user code, or would still need the key to be checked from somewhere.

The watcher must only interrupt Python code, not the interpreter when Python calls back into it, because the interpreter handles Escape itself there. So an atomic flag marks "Python code is running". A scoped guard sets it to true around `runForeignCall` and to false inside `pythonCallback`, and restores the previous value on exit so nested callbacks unwind correctly. The watcher checks the flag again after its sleep, right before interrupting, to narrow the window in which a call has just ended.

While the flag is false, the watcher should sleep instead of polling. The risky part is a lost wakeup: a call may begin just as the watcher decides to go idle. I'll use a second atomic, `watcherIdle`. The watcher sets it, then suspends only if the flag is still false or it fails to take the idle mark back with `exchange(false)`. The guard resumes the watcher only if its own `exchange(false)` took the mark. Exactly one side clears it, so a resume is never sent to a thread that won't sleep, and a sleep never misses a call. I still need to check how `suspendThread` and `resumeThread` in `base/threads.h` behave when a resume arrives early.

The bridge library needs work as well. `PyErr_SetInterrupt` raises KeyboardInterrupt only if Python's signal table has a SIGINT handler. During startup I'll install `signal.default_int_handler` through Python and then put Kalix's own `sigaction` back, so only Python's table changes. Startup fails with the usual message if that step fails. An interrupt set after the last call ended would otherwise hit the next call. So when `PythonLock` is taken at depth 1, I'll run `PyErr_CheckSignals` and clear any error it raises.

Tests should check four things. A long Python loop stops on Escape with a KeyboardInterrupt error, and Kalix stays usable afterwards. Escape during a callback into the interpreter is handled by the interpreter and does not raise inside Python. A call made right after an interrupted one runs to the end. Nested Python, callback and Python sequences leave the running flag as it was.